Building the gum from teeth that already have virtual roots grown should work just as it does for bare crowns. Once roots close a tooth's crown, the tooth no longer shows an open border. Gum creation still needs that border to trace each tooth's outline, and it should produce a closed gum mesh with no self-intersections.

Gum creation probably reads each tooth's open border to find where the gum meets the crown. A crown alone has that border. Once ZtVirtualRootCommand grows a root, the tooth is closed, and GetBoundaryEdgeCount reports 0. The border is gone, so the gum command probably finds no outline to follow. I want the gum command to recover each tooth's gum line without relying on open edges. The likely route is the crown faces' own edge, kept apart from the root faces by face style. Forcing users to build the gum before the roots would be a poor alternative, because the workstation flow now grows roots first and then opens the gum page.

The test should use FramedTeeth and run ZtToothCoord on each tooth. It then grows a root with ZtVirtualRootCommand and asserts that every tooth is closed. After that it runs ZtCreateGumCommand with SetGumParam(5.0, 1.2) and requires that Execute succeeds, logging GetResult().log if it fails. The resulting mesh must have no boundary edges and no self-intersections. The border-finding code in the gum command still needs a look.